The test fake for the console API takes gRPC status codes as bare integers. So tests say fail(14) or fail(7, "No right"), and the header comments speak of "status 16" and "status 1". A reader has to remember which number is UNAVAILABLE, PERMISSION_DENIED or CANCELLED, and a typo in the number still compiles. The fake's failure interface, its comments and the tests that use it should name gRPC statuses, so tests read clearly and only real status codes are accepted.

Right now FakeCall::fail(int code, QString message) casts the integer to grpc::StatusCode when it builds the grpc::Status it hands to ApiError::from. Inside the fake, raw numbers appear all over. The destructor and start() fail pending or late calls with 1. The expiry hook compares error.code() to 16. The wrong-reply-type path builds ApiError(2, ...), and watch() on a closed fake finishes with ApiError(1, statusName(1)). The header documents the behaviour in the same numeric terms. I'll change fail() to take grpc::StatusCode directly, which drops the cast. That seems better than keeping the int overload beside a new one: two overloads would let callers keep passing plain numbers, and I want the compiler to turn them away.

That means every numeric caller changes with it. The fake's internal CANCELLED, UNKNOWN and UNAUTHENTICATED uses change, and so do the store tests and the error-dialog tests, whose failedCall helper also takes an int now. Their EXPECT_EQ checks on error.code() become comparisons against grpc::StatusCode values, so ApiError's constructor and code() probably need to work with the enum too. That still needs a check. Behaviour has to stay the same. The dialog test that expects "Cannot reach the server (connection refused)." for UNAVAILABLE and "PERMISSION_DENIED" for an empty message already pins down the mapping. The existing tests on expiry and cancel-on-destroy should pass unchanged.